Listing the history fails on a healthy database file that may not be written, such as one on a read-only file system or one owned by another user. The error calls the file damaged. The listing should read such a file without creating or changing it, including while a host is writing to it. A host that cannot write the file should report the real reason it was refused.

Today the history command constructs a History with the path and the retention setting. That opens the Database read-write with create, sets up the journal, and runs the schema through set_up. When SQLite cannot write, it quietly opens the file read-only and then fails its first journal read. The reported error therefore sounds like damage. A listing never needs to write, so I want a separate way in: History::for_reading builds a Database opened ReadOnly and passes a retention of 0. When the database is read-only, the History constructor hands set_up an empty schema. A reader cannot create tables anyway, and if they are missing, preparing the statements fails on its own. The history command switches to for_reading.

The Database side carries the rest. It has to open the file through a read-only URI, use immutable mode where nothing can change the file, and check beforehand whether the file and its folder are writable, so a writer reports "read-only" or "may not be written". The end-to-end test should cover both a read-only bind mount and a different user. It should check the exact messages, that "damaged" never appears, and that the listing exits with 0 and prints its rows.